Every benchmark program defines its own global operator new and delete to count heap allocations, and each one also carries its own copies of the timing helpers. Allocation counting and timing should live in one shared place, so the benchmarks count and time the same way and drop the duplication.

This file is a Google Benchmark program run under Wine. It replaces the global operator new, unsized delete and sized delete with versions that bump shadeloom::bench::g_allocations and forward to malloc and free. It also needs a pragma to silence -Wmismatched-new-delete. The other bench programs do the same thing, and one of them also tracks live bytes through malloc_usable_size. Shared replacement operators with bench_support::allocations() and live_bytes() accessors in toolkit/testing/bench.hpp will replace all of these copies.

In this file the fix is to delete the override, the pragma, and the cstdlib and new includes. The code that reads g_allocations then has to use the shared counter. That code probably sits in move_bench_common.hpp or further down this file, and it still needs a look. The shared operators have to be linked into exactly one place, or the replacements will be defined twice. A test should check that one known allocation moves the counter by one in each benchmark binary.